Output to a connection is queued in a 2048-byte ring, and a message is queued whole or not at all. So any message of 2047 bytes or more can never be queued, even on an empty ring, and long lines are refused for their length alone. Lines can now be much longer than that, so they need to go out. Ordinary output must keep behaving as it does now: how much a stalled or holding user keeps queued, and when a hold ends, should not change. The test that fixes the fit limits needs updating to the new rules.

Today the ring is kTamanhoAnel = 2048 bytes. cLivre() computes (leitura - escrita - 1) mod 2048, and cEnvia refuses a message when n >= cLivre(). On an empty ring cLivre() is 2047, so the largest message that fits is 2046 bytes. The blocked send is the one exception: it waits for an empty ring and does not test again, so it can queue 2047. Anything longer than that can never be queued in one piece. The MUD side now assembles lines well past that, and the fuzzer is being pushed past an 8000-byte limit, so those lines would simply be dropped.

Simply growing the ring looks like the obvious fix, but it is not enough. cLivre() would then let a stalled user pile up about 32 KiB of ordinary output instead of about 2 KiB, and that changes when a hold ends. Splitting long messages is also out, because the ring's rule is that a message goes in whole or not at all. So I want two limits. A message under kFilaComum (2047) bytes fits while pending plus n stays under kFilaComum. That gives exactly the old arithmetic, since the old free space was 2047 minus the pending bytes. A message of 2047 bytes or more can only come from a long line, so it fits while pending plus n stays under kCapacidadeAnel. I'll put this in a private cabe(n) and call it at both checks in cEnvia, before and after the cDescarrega in normal mode. The ring becomes 32768 bytes. That still satisfies the 16-bit position assert, since 32767 <= INT16_MAX, at a cost of 32 KiB per connection. I'll add an assert that kFilaComum is smaller than kCapacidadeAnel, and rewrite the header diagram and comment to describe both limits.

cLivre() is public, so I'll keep it but redefine it as the room left for ordinary output: kFilaComum minus the pending bytes, clamped at zero. The old meaning of free ring space no longer says what fits. Any callers that compare against it probably still mean "room for an ordinary message", but that needs a look. The test's assertion that cLivre() is 0 after queuing 2047 bytes no longer holds and should go.

Now the edge cases. A message that would exactly reach its limit still counts as not fitting. That gives 2046 for ordinary messages and kCapacidadeAnel - 1 for long ones on an empty ring. A message of exactly 2047 bytes crosses into the long class, so it becomes accepted where it used to be refused. A long message can also be queued while ordinary output is pending, as long as the total stays under the whole ring. The blocked path is unchanged and can still queue a full ring.

For the tests, the fit cases should pin down the following: 2046 accepted, 2047 now accepted, kCapacidadeAnel - 1 accepted, and kCapacidadeAnel refused, all in the normal modes. The wrap test should base its first fill on kTamanhoAnel - 48 instead of 2000 and keep the 48/52 split of the 100-byte message. The helper that drains a SOCK_SEQPACKET socket currently reads into 4096 bytes. A whole ring can now go out as one packet, so its buffer has to be kTamanhoAnel in size.